When a gateway leaves a frame unanswered through all its attempts, or stays busy through the whole long wait, the batch row should say that the gateway does not answer (text 300). Today a single stray reply meant for another frame turns this into text 306, "answered something not asked for". That happens even when it came during only one attempt, or a minute into the hour-long busy wait. The operator is then pointed at the wrong cause. Text 306 should appear only when every attempt of the frame drew such replies. The long busy wait should always end with 300.

Right now `NetzwFrame_Senden` clears `m_unpassend` once, before the attempt loop. After that, every reply that answers nothing can set it for the rest of that frame. `unbeantwortetAufgeben` picks `GatewayAntwortPasstNicht` whenever the flag is set. `belegtWarten` also goes through `unbeantwortetAufgeben` when the long wait runs out. So one stray reply, in any attempt or at any time during the busy wait, decides the text. That is the wrong cause. If even one attempt timed out in silence, the gateway simply did not answer, and the stray reply explains nothing.

I could count stray replies per frame and compare that count with the number of attempts. What the decision really needs is simpler: did every timed-out attempt draw one? So I keep `m_unpassend`, but give it a per-attempt meaning. I clear it inside the loop, right before the first byte goes out. I add `m_nurUnpassend`, set to true once per frame. After each attempt that was not answered, I AND the attempt's flag into it, before the retry counter is checked. That way the fifth attempt counts too. An attempt whose reply is taken breaks out before that step, so it never spoils the result. `unbeantwortetAufgeben` then chooses 306 only on `m_nurUnpassend`.

For `belegtWarten` the per-attempt idea does not fit. The gateway took the frame and then stayed busy or silent, and nothing that arrives afterwards changes that. So it calls `aufgeben(ZusatzTexte::GatewayAntwortetNicht)` directly. The stop case keeps giving up with `GatewayBelegtAngehalten` as before. Where `m_unpassend` gets set on a stray reply is in the receive path, which I still need to check. It should only set the flag and never clear it, otherwise the per-attempt reset would be undermined. The class comment and the description of constant 306 have to be reworded to the new rule.

In the tests, `GatewayBusyForGoodGivesTheRowUp` becomes a loop over silence versus a stray reply. The stray-reply case reacts to the first reception of frame 1. Sixty seconds (`Wait::ms(60000)`) later it sends a status-20 reply for frame 2. It records whether row 1 still had no mark then, so the reply really landed inside the wait. The test's time factor changes from 0.00001 to 0.0001. Both cases must end with 300 on row 1, ">> T266" on row 2, one batch end and no messages.

`RepliesThatAnswerNothingAreNotTaken` gets an outer loop around the existing seven malformed replies. In one variant the stray reply comes to the first attempt of frame 2 only, and that must now give 300. In the other it comes to every attempt, five in all, and that keeps 306. A counter replaces the boolean and is expected to be 1 or 5. The send sequence 1, 2, 2, 2, 2, 2 and the untouched EmpfangsModus and HIST directory stay as checks. They show that none of these replies is taken in either variant.

I also add a batch-level test in the other test file. A gateway is silent on every frame, and one reply for the next frame number arrives during the first attempt. That test expects five type-20 frames, ">>" for lock 1, and "#" with 300 for lock 2. This pins down that the row names the silent gateway, not the stray reply. It needs `<utility>` for `std::exchange`. While I am in that file I put braces around a one-line `if` that wraps an `EXPECT_EQ`.